The news-page test fixture's shared header declares PageHead(), but only one test source defines it. Any other test file that includes the header and uses PageHead fails to link. The page head should be usable from any test source that includes the shared header.

Right now the shared test header declares PageHead() in namespace plxtest without a body. One test source supplies the definition in its own plxtest block, which converts the fixed HTML head to CP932 through Utf8ToCp932. That source then imports it with a using declaration, next to kPageTail. kPageTail is already an inline variable in the header, so the pair is lopsided. Any other translation unit that calls PageHead depends on this single file being linked in. I will move the body into the header as an inline function so it matches kPageTail. The alternative is a separate support .cpp, which would need build wiring for a few lines of text.

This means the header needs to include common/sjis.h and qualify the call as plx::Utf8ToCp932, because the header has no using namespace plx. In this file I delete the local plxtest block. I keep the using declarations for kPageTail and PageHead, which now point at the header. The string content stays exactly the same, including the 【News】 cell, so the existing test expectations should not change. The real check is that a second test source can use PageHead and still build. The current tests should also pass unchanged.